The drawing model has no notion of ARC entities. An ARC in a DXF file cannot be selected, picked or counted in extents, and it cannot be moved or rotated like the other entities. Separately, entities drawn in an object coordinate system are handled as if they were in world coordinates. Mirrored circles from (0, 0, -1) extrusions then land on the wrong side, and circles on tilted planes are treated as flat circles. I want arcs supported like circles, with the DXF name ARC and automation name AcDbArc. I also want every primitive placed where its extrusion actually puts it.

Today every entity reduces to segments, circles and quads, and selection, picking and extents all work on those primitives. There is no arc primitive, and nothing looks at an entity's extrusion. A CIRCLE, TEXT, LWPOLYLINE or INSERT is stored in its object coordinate system (the dxf model header says so). So an entity with a non-default extrusion is placed by its raw OCS coordinates. The hit tests and boxes are then wrong for anything mirrored or tilted.

First I add an arc to the primitive variant: centre, radius, and start and end angles in radians, running anticlockwise. I put it last in the variant so that existing indices and visits stay in the same order, and every std::visit must now handle it. Its box cannot be just the two ends. It must also include the points where the circle crosses 0, 90, 180 and 270 degrees, whenever those lie on the arc. I declare ArcBox for that, and ArcSweep, which gives the included angle in (0, 2π]. A start equal to the end means a full turn, not an empty arc, and that matches the default 0 to 360 degree ArcData.

For the OCS I don't want to touch every emitter. Instead I build the primitives in OCS as now, and then map the new ones into the world in a single pass. A world OCS is left alone. A mirrored one, (0, 0, -1), keeps circles as circles at the mapped centre. Arcs under that map flip in x, so their angles turn and their start and end swap. A tilted plane can't keep circles: in plan they become ellipses. Rather than adding an ellipse primitive, I approximate them as polygons with kTiltedCurveSides sides per full turn, and arcs get a proportional share of that with at least two pieces. I document this in the header comment.

ApplyPlacement needs the same care. The placement is in world coordinates, so a mirrored entity must move, turn and scale in plan as any other. A tilted entity moves by the placement's offset and turns and scales in its own plane. Arc start and end angles turn with a rotation. DxfTypeName and AutomationName gain ARC and AcDbArc.

Tests should pin down the following. ArcBox for an arc crossing 0 degrees, and for one crossing none of the four axis points. ArcSweep at start equal to end, and across the wrap. A mirrored circle landing at −x. A mirrored arc with its angles swapped. A tilted circle giving exactly 64 segments. Picking and extents of an ARC. The type names. Rotating an arc changes its angles, and rotating a mirrored entity turns it in plan.